When the progress callback asks the evolutionary engine to stop in the middle of a local search, the local-search path does not pass the stop on. The beta redraw loop keeps drawing after an evaluation has asked to stop. The linear-step method's result is thrown away. The surrounding local search keeps treating the stop code as an ordinary verdict: it records optima, redraws and decides whether to keep the point. A stop requested by the user or host should end the run promptly from inside local search, just as it does elsewhere.

Today Evo_betaRedraw loops up to rec.repeatCount times and calls Evo_evaluateOrRepair on each draw. It only leaves early when the draw fails or a feasible, accepted point beats rec.worst. Evo_runMethod calls Evo_linearStep for EvoLocalLinear and discards what it returns. Evo_localSearch then compares the result with EvoAccepted. If the result is accepted and beats the starting fitness, it records the optimum and either keeps it or copies start back into x and redraws, and finally passes the result to Evo_keepResult. A stop code coming out of the repair or linear paths therefore either vanishes or gets treated as a rejection and triggers more evaluations.

The repair side now hands out stop codes. Evo_repairFixed can return one from the linear repair, the quasi-Newton method polls for a pending stop, and Evo_isStop tells a stop apart from a point verdict. So the fix is to check Evo_isStop at each place here where a result arrives and return it unchanged. I won't try to turn it into EvoRejected or some kind of keep verdict: the callers in the crossover and mutation paths already pass stops straight up, and local search should match them.

There are four places to check. In the redraw loop I break, and the loop's result already holds the stop. For the linear step I return the stop before the redraw fallback runs. In Evo_localSearch I check once after Evo_runMethod and once after the fallback redraw, so that neither Evo_recordOptimum nor Evo_keepResult ever sees a stop. Evo_coordinateSearch and Evo_grgSearch still throw their results away, so they probably need the same look. A test should have the callback request a stop during the linear step and during a redraw. It should then confirm that no further evaluations happen and that the stop code reaches the top of the local search.